Tests that need to catch the image decoding helpers in flight, or to run a test program in a separate process with its own environment and watch how it ends, have no shared way to do so. The lookup of helper children by name lives privately in one decoding test. New tests around page decodes, such as decodes running alongside other calls and decodes ending with their document, need this from the common test support.

Today the image decoding test finds this process's children by scanning /proc itself. It reads each stat line, takes the name between the first '(' and the last ')', and parses the parent pid. It compares against a hard-coded "kurlo-image-dec" because the kernel keeps only the first 15 bytes of the name. Builtin page tests now need the same lookup, so I am moving it into the process support header as children_named, taking a string_view and truncating it to 15 itself. That way callers pass the full helper name, and the decoding test's helpers() shrinks to a call with image_decoder::kHelperName. Zombies stay counted, since the parent is still us until they are reaped.

On top of that, stop_children_named polls every millisecond until `count` children show up or the limit passes, defaulting to 30 s. It then sends SIGSTOP to each one found, so a test can hold decodes open without running into the helper's 10 s time limit. It returns what it found, even if that is fewer than `count`, so the caller can assert on the number.

run_test_child forks, sends stdout and stderr into a CLOEXEC pipe, and sets the env entries with putenv. It runs `prepare` in the child, exiting with 126 if it answers false, then execs with --gtest_filter. A failed exec exits 127. The parent reads until EOF, retrying on EINTR, and reports a death by signal as 128 plus the signal number.